VerifyingWriter hands every piece written to it straight to its background hashing thread. When data arrives in many small network chunks, that means a huge number of tiny hand-offs, each one copying into a fresh buffer and synchronising with the hasher. Downloads spend overhead on this that they shouldn't. The writer should feed the hasher in larger batches. The SHA-256 and signature results must stay exactly as they are now.

Right now writeData writes to m_target and then calls m_hasher->push(QByteArray(data, size)) for every call. So each network-sized chunk becomes its own allocation and its own trip through the Hasher queue. I'll keep a QByteArray m_pending member next to m_sha256 and append to it in writeData. Once it reaches 1024 * 1024 bytes I give the whole buffer to the hasher with std::exchange, which moves it out and leaves m_pending empty, so I don't copy it. That keeps the thread hand-off and reuses the existing push/drain machinery. A smaller queue item would still leave the per-chunk sync cost.

The catch is ordering and leftovers. Anything still sitting in m_pending has to reach the hasher before every drain that reads results, so verify() and sha256() flush first. hashExisting pushes file chunks directly. It has to flush first so pending bytes never land after data that logically follows them. restart() has to throw the pending bytes away, not hash them, since the stream is being reset. A test should check that hashes match for many small writes, for writes crossing the 1 MiB threshold, for a restart midway, and for hashExisting followed by writes.